The test for the write page's colours already confirms that the page paints with the grey 0xC3C3C3 brush and that its progress bar has the expected bar, background and third colours and a 0–100 range. The read page has the same look and its own progress bar, but nothing checks it. If its dialog colour handling or bar setup drifts, no test will notice. I want the same checks run against the read page and its bar, with failures clearly saying which page they came from. The write page's existing font checks should stay as they are.

Right now PageBarAndEditColoursAndBoldHeights opens the generic back end and works only on the write page. It sends WM_CTLCOLORDLG to the page with a DC from GetDC, reads the returned brush with GetObjectA and expects 0xC3C3C3. Then it uses that same DC for the bold-height checks on the edits. After releasing the DC, it takes Item(kProgress) and, for PBM_SETBARCOLOR, PBM_SETBKCOLOR and the 0x0464 message, sets a probe colour of 0x123456. It expects the returned previous colour to be 0x3A3A3A, 0xFF8080 and 0xFFFFFF in turn, and puts the old colour back. Last, it reads PBM_GETRANGE and expects 0 to 100. I am not sure what message 0x0464 is. I will keep the number as it is and not give it a name.

The read page is painted the same way, but none of this runs against it. Copying the block for a second page would double about twenty lines. It is cleaner to move the brush, colour and range checks into a free helper, ExpectPageAndBarColours, that takes the page HWND and the bar HWND. I will call it twice, each time inside a SCOPED_TRACE ("Write page" and "Read page"), so a failure shows which page broke. The helper uses ASSERT_NE on the GetObjectA result. Since it returns void, that assertion is fine in a helper: it only returns from the helper, and the caller goes on to the other page. That is acceptable here.

For the read page I reach it through main_->m_dlgRead.m_hWnd. Its bar is found with GetDlgItem using control id 1498. I should confirm that this id really is the read page's progress bar before relying on it. If the lookup returned null, every SendMessage would return zero and the colour expectations would fail with confusing messages rather than a clear one. The write page keeps using Item(kProgress). I also need to check that the read page has been created by the time Open(BackEnd::kGeneric) returns, so its HWND is valid.

The DC needs care. Today one DC serves both the brush query and the font checks. In the helper, the DC is fetched for the given page and released right after WM_CTLCOLORDLG, before any assertion can return early, so no DC leaks on failure. The font part of the test then gets its own DC for the write page and keeps its existing ReleaseDC at the end. The edit/bold-height table and its loop stay the same.

Each colour setter both checks the current value and restores it. So running the helper on one page does not change the other page or later tests, as long as each page has its own bar. The test should lock down the same values on both pages: the 0xC3C3C3 dialog brush, the three previous colours, and the 0–100 range. The bold weight 700 checks stay with the write page only.